When a stored state text is damaged and cut off partway through a separator, the last raw item keeps the leftover first "&" of that separator. For example, "0.2.7&&dev&" loads the device id as "dev&". Saving that state then writes "dev&" followed by a separator, so the fields merge and every later item shifts. A cut-off text should load the intended value, and the text written back from it should load to the same state.

Raw items are loaded by copying whatever srItemNext returns. This happens in srItemRawRead, in the secure and ksc fields of srServicesLoad, and in the keys of srServiceKeysLoad. Items appear to be separated by "&&". When the text ends with a single "&", srItemNext hands back the tail with that "&" still attached, and nothing removes it. Escaped items probably do not have this problem, since their ampersands are encoded. Raw items do, so a raw value ending in "&" is written back next to the separator and produces "&&&". On the next load that splits in the wrong place. I want one helper that all raw reads share, instead of patching each call site. It drops a trailing "&" only when the item was not ended by a separator, which I can detect because the cursor then sits exactly at the item's end. It returns a length-limited copy through srStrDupMax.

The edge cases need care. Only one "&" is trimmed, and only on a cut-off last item; an item properly closed by "&&" keeps its content unchanged. A leading "&" cannot merge with a following separator, so it stays. In "0.2.7&&&x&&r&" the device id is "&x" and the random value is "r". An empty cut-off item must not underflow the length. The tests should load "0.2.7&&dev&" and expect "dev", write it back, reload it and get identical text. They should also check that a leading "&" survives.